The service protocol class can only read control-unit data, measured values and per-probe temperatures and positions. None of the configuration side of a tank gauge is reachable. That covers tank and probe settings, tank tables, probe search, alarm tests, password access, I/O boxes and output events. A service tool built on this class cannot set up a site. It needs to read and write all of these with the same completion, confirmation and error reporting as the existing requests. Bad indices and unsuitable table sizes or types should be refused before anything is sent.

Today the class has request helpers for the control unit: RequestUnit, and WriteUnit, which sends a write and confirms it by reading a given command back. It has CheckTank and CheckProbeType, which throw "Illegal Parameter" messages for a tank outside 1..16 or a probe type outside 0..8. TankAnswer rebuilds the answer prefix from head, tank and tail. Answers are matched through a kind table filled by three registration functions: control unit, measured values and measured specials. Values waiting to be written sit in a few Pending fields. That covers the control unit and reading measurements and nothing more.

The gap is breadth rather than a defect. Each missing area needs its own requests, answer prefixes, parsers and kinds. I will keep the existing pattern, one virtual Read/Write pair per item, because callers already work that way and the virtuals can be overridden. A single generic "send this key" call would be smaller, but every caller would then need to know protocol keys and answer formats. To keep the kind table readable, I will add one registration function per group: tank settings, probe settings, tank tables, scan/alarm/password, and I/O boxes.

Most tank settings follow one shape. An "RT" read carries the tank and a key. A "PT" write sends key "=" value, and the "RT" read confirms it. A small set of protected helpers covers this: ReadSetting, WriteSetting, integer and number variants that format the value, and RequestProbeSetting for per-probe items. The write's label is the read label with "PT", so WriteUnit needs an optional read name for the confirming read. Its default keeps current callers unchanged. Boxes need an answer prefix of their own. BoxAnswer mirrors TankAnswer, using the box number as a two-digit field. The writes of structured values need somewhere to hold the value until it is confirmed. That means pending fields for an input config, an event config and a tank table block.

Tank tables have the most edge cases. A large table uses separate "ZP" forms, and callers choose those themselves. Internally, UsesLargeTable decides row handling. A size that does not suit the table type is refused with 106, and a bad type with 107. Both go through ReportError without any exchange with the device. CheckTableSize is public so a UI can check a size before writing it. Row reads and writes carry the last valid row for bounds. Level comes in a coarse and a fine form. The parsers fill the image's table columns from fixed-width fields, with ParseUnsigned doing the field check, and a block reader handles several rows at once.

The index ranges need stating in the declarations. Tank alarms run 0..6, density indices 0..1 and density alarms 0..8. Boxes are numbered 1..8, with box type 0 for input and 1 for output, inputs 1..8 and events 0..64. For passwords, a refusal answered as "ERROR 7" must complete normally rather than fail. PasswordAccepted and NewPasswordAccepted report the outcome, since a wrong password is an expected result and not a transport error. A static PasswordResponse computes the response from a challenge for a level-0 check. The implementation file will need the matching definitions and kind registrations. It probably also needs image fields and signals for the new values, which I still have to check and add.

Tests should pin down the exact request strings and answer prefixes for a representative item in each group. They should cover write-then-confirm for a "PT" setting and the read label used for the confirmation. They should check that 106 and 107 are reported without sending anything, and that out-of-range tank, probe, box and event indices are refused. Finally, an "ERROR 7" answer to a password check should complete with a negative outcome, and table row and block parsing should handle fixed-width fields.